The test helper that reads MPEG-2 headers from an authored title reports GOP structure, B-picture runs, quantiser and VLC choices and the VBV buffer size. It cannot show how the picture is meant to be displayed: the frame rate, whether the sequence is progressive, and the per-picture field flags. The authoring code now handles interlaced sources and film material shown with 3:2 pulldown. Tests therefore need to confirm that a title keeps its field order, that film gets correct pulldown flags at the right rate, and that progressive sources stay progressive.

Today readMpeg2Headers walks the elementary stream's start codes. From the first sequence header (0xB3) it skips 12 + 12 + 4 + 4 + 18 + 1 bits and reads only the 10-bit vbv_buffer_size. From each picture coding extension (0xB5 with extension id 8) it skips the id, f codes, DC precision, picture structure and three flag bits as one block, then reads q_scale_type and intra_vlc_format. Sequence extensions (id 1) are ignored. So the 4-bit frame_rate_code is skipped, progressive_sequence is never read, and top_field_first, repeat_first_field, progressive_frame and alternate_scan are all discarded. Nothing a test gets back can tell a progressive 25 fps title from a top-field-first interlaced one, or show whether film was given 3:2 pulldown.

The fix is to split the existing skips at the right places instead of adding another parser. In the sequence header, frame_rate_code sits just before the 18-bit bit_rate, so I read those 4 bits and skip the rest as before. In the picture coding extension, top_field_first follows picture_structure. After it come frame_pred_frame_dct and concealment_motion_vectors, then the two fields already read, then alternate_scan, repeat_first_field, chroma_420_type and progressive_frame. I count each flag across extensions, the same way intraVlc and nonLinearQuant are counted, so a test compares it with codingExtensions. For the sequence extension I add a branch on extension id 1 that skips the 4-bit id and the 8-bit profile_and_level and reads progressive_sequence. It lives apart from the id-8 branch, so the two do not collide.

Edge cases: MPEG-1 streams have no sequence extension, so progressiveSequence starts at -1 and a test can tell "absent" from 0. I keep only the first sequence extension, through the progressiveSequence < 0 guard. frameRateCode is taken under the same "first header" guard as vbvBufferSize. That guard keys on vbvBufferSize staying 0, which a real header probably never gives. I document the frame rate codes the tests care about in the field's comment: 1 for 24000/1001, 3 for 25, 4 for 30000/1001.

The tests built on this should pin down several things. A progressive PAL source should give frame rate code 3, progressive_sequence 1 and progressive_frame on every picture. An interlaced source should keep its field order, with top_field_first set on every picture for top-first input, or on none for bottom-first. A film source authored for NTSC is the pulldown case. The encoder writes a progressive sequence at the film rate and the authoring code re-marks the pictures. So the test should expect frame rate code 4 and progressive_sequence 0. It should also expect roughly half the pictures to have repeat_first_field and half to have top_field_first, with every picture progressive_frame. alternateScan is probably only a sanity check for interlaced encodes.